The program modules do not share one namespace layout. Quintarel's frame, path and angle code sits in a top-level `quintarel` namespace. Saxmorrow has the same kind of top-level namespace. Other modules put their symbols straight into `scds`, next to the shared helpers such as `Byte_Source`, `Transform_Matrix` and `F`. The result is that readers and callers cannot tell from a name which program it belongs to, and names from different tools could collide. Every program's code should live in its own namespace nested under `scds`. The tests should refer to it that way with no change in behaviour.

Right now the quintarel tests reach the module through a bare `quintarel::` qualifier. Examples are `quintarel::Mid_Plane_Path`, `quintarel::Raw_Vector_Read`, `quintarel::Frame_Of`, `quintarel::Angle_Degrees` and `quintarel::Vector_File_Text`. The two using-declarations at the top bring in `quintarel::Duct_Plane_Set` and `quintarel::Duct_Vector`. The same tests also use `scds::` for the shared pieces: `scds::Byte_Source`, `scds::Source_Open`, `scds::Transform_Matrix`, `scds::Transform_Matrix_Text` and `scds::F`. So one test file mixes two unrelated top-level namespaces.

The root cause is that each program was written in its own style. Quintarel and saxmorrow took top-level namespaces. Tessafen-style cupula code such as `Cupula_Measures`, `Cupula_Derived` and the `kOffset_*` constants lives directly in `scds`. So does flanmere's `Cupula_Frame`, `Compute_Cupula_Frame` and `kReferenceComponent`, and brindleck's `Brindleck_Max_Name`. I want one rule: shared utilities stay in `scds`, and each program goes in `scds::<program>`.

One option is to just move quintarel into `scds` flat. That would repeat the crowding I am trying to undo, because `Transfrom_Matrix_Path` exists in both quintarel and saxmorrow and would clash. Another is a namespace alias or a `using namespace` in the tests. That would hide the new layout rather than make the tests show it. So I will write the full `scds::quintarel::` qualifier everywhere, including in the two using-declarations. A test's expected text then names the real home of each symbol.

The source headers and implementation files for quintarel, saxmorrow, tessafen, flanmere and brindleck all need their namespace blocks wrapped or renamed to match. Every caller in the program mains also needs a look. The cupula test includes `mesh_measures.h` instead of `mesh_volume.h`. The brindleck test pulls in `mesh_testing` instead of `volumes_testing`. Those headers and the build files probably need the matching renames. Inside the nested namespaces, unqualified uses of `scds` helpers will still resolve through the enclosing namespace. Free functions that take `scds` types may already find each other by argument-dependent lookup. I still need to check that no call becomes ambiguous once two programs' headers appear in the same translation unit.

Nothing in behaviour should move, and the tests carry that guarantee. The path cases must still build strings such as "Data/Sp/Matrix/Sp.midplane" and "Data/Sp/Sp_L_MinusCor.functionangle". `Max_Species_Name()` must still be 111. The 111-character name must still give lengths of 254 and 253 for the transform-matrix and left minus functional-angle paths. The reflection through the plane x = 5 must keep its matrix text. The frame tests must keep their `1e-15` tolerances. `Angle_Degrees` must still clamp, so -1.5 gives "180.013259", and a NaN argument must still give NaN.

A successful compile of the updated tests is the main check that every symbol really sits in its nested namespace. A leftover flat declaration would make these qualified references fail to build. The unchanged expectations then confirm that the move changed no arithmetic or formatting. I will apply the same pattern to the saxmorrow path tests, the cupula measures tests, the flanmere frame tests and brindleck's name-length test, so the whole suite follows one layout.